A damaged media file whose header claims a huge extra-data or index size makes FFmpeg try to allocate that much memory at once. The program should instead refuse the file with a normal read failure. One block must still hold a full 4K 4:4:4 16-bit picture.

Today RouteAvLog only installs our log callback once, through std::call_once. Nothing but FFmpeg's default ceiling of INT_MAX limits how much FFmpeg may request in a single allocation. A corrupt header can make a demuxer ask for a gigabyte, and we either spend that memory or go down trying. FFmpeg already has a per-block ceiling in av_max_alloc, and when a request goes over it the allocation fails and the reader returns an out-of-memory error. I'll set that ceiling inside the same call_once lambda. The comment on RouteAvLog says it runs when the program starts, so the limit is in place before any file opens, and calling it again still changes nothing. This needs libavutil/mem.h.

The limit goes in the header as kLargestBlock, 100 MB, and the declaration's comment should mention it. A 4K 4:4:4 picture at 16 bits is about 50 MB, so 100 MB leaves room. This is a per-block cap, not a total budget, so normal playback is unaffected. A test should open a file whose header claims an oversized extra-data size and expect a clean read error with no large allocation. It should also check that a legitimate 4K 4:4:4 16-bit frame still decodes.